A click on the vertical side rule of the description column in a borehole drawing is treated as a click on a layer. It raises the layer request, as if group name "USCS-graphic" with no number meant a layer, and a layer dialog opens. The rule and the column frame belong to the column, not to any layer, so a click on them should open nothing and leave the request at zero. The layer captions also count the last row, which only marks the bottom of the boring, as a layer. They should count only the real layers and describe the bottom row as lying below the last layer.

Today the group-name mapping turns "USCS-graphic" into request 13 with layer 0. The drawn layers carry "USCS-graphicN" with a number, but the description column's frame and side rule carry the bare name, and perhaps "USCS-graphic0". So a click on the rule sets FormRequest and the poll opens a layer dialog for layer 0, a row that does not exist. The fix belongs in that mapping: the bare name and "USCS-graphic0" should map to -1, like "Genlabel" or an empty name. The group-name table test needs the bare name's row changed from {13, 0} to {-1}, and a new {-1} row for "USCS-graphic0".

Layer numbering runs from 1. I map only the numbered names to layers and leave hit-testing alone. The rule is a real canvas object, and the select tool still has to pick it. Only the layer request should ignore it.

The test fixture's caption helper shows the second problem. It builds "Layer n of LayerCount", and for the last row adds "bottom of the boring at" the top depth. In fact LayerCount counts the bottom marker as a row, so the real layer count is LayerCount - 1. The expected captions become "Layer n of LayerCount-1, top-next m" for the layers. For the last row it becomes "Bottom of the boring at top m, below layer LayerCount-1". The dialog code that builds the caption probably needs the same change, and I still need to look at where it does that.

For the new test I open the borehole and refresh the canvas. Then I pick the tallest vertical Line in group "USCS-graphic", since the column rule should be the longest vertical line there. Other objects, such as text, may overlap the rule. So I sample 63 points along its height, at sixty-fourths of it, and keep the first one where objectAt returns the rule itself. A real mouse click there must leave FormRequest at 0. I also run requestPoll under a timer that rejects and records any modal QDialog. That way a dialog opened by some other route also fails the test, and the poll cannot block. The first ASSERT guards against a drawing without the rule, and the second against a rule that other objects cover at every sampled point, so the test cannot pass without ever clicking on it.